When a page in the embedded browser asks for a file, for example through an upload input, the user has no way to pick one. There is no file chooser. Pages need a native file picker that allows one or several files. It should not block the rest of the window, so the CA can keep reading the page while choosing. Tests must be able to script the picker's answers.

The Dialogs module already routes alert, confirm, openFolder and textPrompt through swappable Hooks std::functions, each with a default Qt implementation. Each public entry point runs its hook inside a Modal::Scope. There is nothing for picking files, so the web view's file-chooser callback has nothing to delegate to. I'll add a FilePanel description holding multiple and the accepted types the page gave. I'll also add a Hooks::openFiles hook with a default, and a Dialogs::openFiles wrapper that follows the same pattern. Cancel returns an empty list rather than an optional, because "no files" and "cancelled" mean the same thing to a page.

The default builds a QFileDialog with no parent and uses ExistingFiles or ExistingFile depending on multiple. Accepted types are carried along but not applied as a filter yet, since their format may be empty or just MIME types. I also need to update the test kit. The failing-dialog install should flag any file panel that shows up without being expected. DialogAnswers should queue the scripted lists, record shownFilePanels, and check at teardown that no answers were left unused. Tests should pin down that multiple is passed through correctly and that a cancel produces an empty list.